Several source files no longer match the project's formatting style. Include directives are out of alphabetical order, a number of statements run well past the line-length limit, and `case` labels sit flush with their `switch` instead of being indented one level. This makes diffs noisy and review harder, and it will keep failing any format check. Bring this file (and the others affected) in line with the formatter's output, changing layout only. Every message string, condition and branch must behave exactly as before.

The file today builds and behaves correctly, but its layout drifts from what the formatter produces. `<cstring>` is listed before `<chrono>`, which breaks alphabetical include order. Several lines are too long: the "must hold exactly … bytes (a trigger block)" message assembly in `ReadTriggerFile`, the `if` with an initializer in `StatusLine` that fetches `run.Monitor()` and tests `ApplicationMode()`, the early return in `EndText` for the trigger-fired case, and the `settings.MonitorMode` ternary in `RunCapture`. The `switch (cause)` in `EndText` also has its `case` labels at the same depth as the `switch`, while the style wants them indented one level with their bodies one level further in.

I'll apply the formatter's layout rather than hand-wrapping, so the result is reproducible and a later format run won't churn it again. That means breaking the string concatenation after an operator and continuing with aligned operands, splitting the `if` initializer so the condition sits on its own continuation line, putting the long `return` on its own line under the `if` without adding braces, and moving the ternary's right-hand side onto the next line after the `=`. Reordering the includes is harmless here because they are standard headers with no order dependence.

The main risk is touching a literal by accident. The trigger-file message must keep the same text and spacing, including the " bytes (a trigger block)" suffix, and the string concatenation only moves where it breaks. The `EndText` switch keeps all three enumerators, including `StopCause::None` falling to `break`, so the final "Monitoring ended." return is still reached the same way. `StatusLine` still only reports the packet count and live-list figures when the monitor exists and is in application mode.

This is part of a wider reformat. The other files need the same treatment: long `ShowMessage` and `std::min` calls in the monitor-run setup get wrapped, the reader's `switch` statements get indented labels, and one-line function bodies that are too long get expanded. Some long debug-trace strings may be split into adjacent literals, which concatenate to the same text. No tests should need to change. The existing capture and end-message tests are what pin this down: they should pass unchanged. A formatter check run over the tree should report no differences afterwards.